The place generator's tests repeat themselves. Every dungeon is grown twice, once for stairs, chests and guardian and once for walkability and landmarks, and towns in a third loop. Each assertion hand-writes the map number into its message, and the grid index arithmetic and four-neighbour tables are copied everywhere. The file should read as one account of what every kind of place must hold, with each place grown once and every failure still naming its place. The bad-description error checks do not belong among the grown-map checks here.

Right now the file has one test that checks the descriptions are complete, one that loops over towns, and two that loop over everything but towns. The two dungeon tests each call grow_place for every dungeon, so each dungeon is built twice per run. Every assertion message carries "map " << d.map by hand. The grid index is written out as static_cast<size_t>(y) * m.width + x in about a dozen places. The four neighbours are spelled three ways: dx/dy arrays in on_foot, a second pair of arrays inside the guardian loop, and a std::pair initializer list in the town and dungeon checks. None of this is wrong, but it is noisy, and a new kind of check would have to copy it all again.

My plan is to fold the three per-place tests into the existing description test, renamed so the name says it also checks what each kind needs. That test loops over p.descs once, grows each place once under a SCOPED_TRACE carrying the kind and map number, then calls check_town or check_dungeon. I could have kept separate TEST cases and cached the grown maps in a static, but a single loop with two helpers is simpler. The failure output still names the place, because the trace covers every EXPECT inside the helpers. That lets me delete all the per-message map numbers, here and in the figure test, which gets its own SCOPED_TRACE.

Two small helpers go in the anonymous namespace: a sides array of the four offsets, and at(m, x, y) for the grid index. I will use them in cls, on_foot, both helpers and the pillar scan. The pillar scan keeps its own six-offset list, because it deliberately looks at two diagonals as well.

There are edge cases to watch. The town reached lambda was bounds-checked only at the people loop, where the neighbour test did it inline. The counter check called reached(e.x, e.y + 1) with no bound, so a counter on the bottom row would have indexed past the grid. I will move the bounds check into reached itself. The dungeon near lambda used {0,0} plus the four sides, and I will keep exactly that as "the tile itself, then sides". Near still has no bounds check, and I will leave it that way because I expect dungeon events to sit off the border. The pillar scan runs from 1 to height-2 and width-2, so its neighbour reads stay inside. on_foot gets no new reachability rule: keys stays false for towns and true for dungeons.

The bad-descriptions test writes a temporary file with fopen and checks read_place_descs' error text. It tests the reader, not growth, so I will drop it from this file, along with the cstdio include it needed. I still need to confirm those messages are checked wherever the reader's tests live, so the coverage is not lost. The town-similarity test stays as it is.

Afterwards the assertions must say the same things as before. For towns: counters equal one plus shops plus church, an open south gate, every counter served from a reachable tile, and no person in a wall. For dungeons: chest count and the 128 byte, at least one stairs, no townsfolk, the guardian beside exactly one goal, every event near a walked tile, and each kind's landmark tiles, with at least four pillars where the table says so. A failure should read as the place's kind and map followed by the specific complaint.